Several analysis form tests each define their own private helper that collects the texts of one grid row. The helpers are nearly identical: two start at column 2 and one starts at column 3. The same few lines are copied across test files, and one test file wraps its copy in an anonymous namespace while the others do not. The row-reading logic should live in one place in the shared test support, so that every analysis test reads grid rows the same way. Tests whose data begins at a different column should still be able to say so.

In the analyse form test I read grid rows through a local free function, rowTexts(Grid*, int row). It loops from column 2 up to grid->Cols() and appends each Cell(row, c).Text(). The client analysis test has the same function inside an anonymous namespace. The trend test has a variant with a firstCol parameter that defaults to 3, because its month labels and values start one column later. These are three copies of one loop. The copies sit at file scope without internal linkage in two of the files, so I would also like the helper to live in a header as an inline function.

The natural home is the window test support header, which already holds Click, ColouredPixels and ShowForm. I'll add an inline RowTexts(Grid*, int row, int firstCol = 2) there and include platform/grid.h so the Grid type is known. I pick 2 as the default because two of the three callers use it. The trend test then passes 3 explicitly at each call. I could keep a per-file default or a second overload, but one signature with an explicit argument at the odd call sites makes the column offset visible where it matters. The function name is capitalised to match the other helpers in that header.

In this file the change is mechanical. I delete the local rowTexts and switch every call to RowTexts without a third argument. Since the default matches the old start column, the expectations stay the same: the salesperson labels with their amounts in row 1, the bare values in row 2, the one-entry list after moving to the next month, and the count ranking. The client analysis file gets the same treatment and loses its anonymous namespace. In the trend test, every call needs the explicit 3, because dropping it would silently shift the columns read. I still need to grep for other tests that might define their own rowTexts. If any remain, they would be ambiguous against the new inline RowTexts only if the names matched, and here the case differs, so they would just stay as duplicates.

No new test is needed. The existing expectations pin the behaviour down: they compare exact row contents, so an off-by-one start column or a wrong loop bound in the shared helper would fail them at once.